On a desktop with neither a notification area nor a notification server, nothing tells the user that a GIF recording is running, paused or being saved. The window should stay in view, off the recorded rectangle, and its title should show the current state. Where balloons do reach the user, the title should stay as it is.

Today the phaseChanged handler in RecorderWindow::ConnectState only updates the start/pause caption and the enabled buttons. Starting a GIF session hides the window, and the user is meant to follow the state through tray balloons. When Tray::HostAvailable is false and no desktop notification server is running, those balloons go nowhere, so the user loses every sign of the recording. I'll add a Tray::ReachesUser check that is true if either a host or a notification server exists. I'll call a new ShowStateInTitle from the phase handler. It returns early when balloons reach the user. Otherwise it indexes a small table by the phase: an empty string for idle, then "录制中", "已暂停" and "正在保存", each shown after the prefix "Lumora录像工具 — ". Idle sets an empty title, so the toolkit's default title comes back. It also traces the title.

The table depends on the Phase enum order: idle, recording, paused, saving. I need to check that order. On the command side, StartGifSession must stop hiding the window when no balloon reaches the user. Instead it should move the window beside the rectangle: to the right of it, or else to the left, and only on desktops where the program places its windows. The test should run with no tray host and cover these steps: start, where the window stays visible and ends up clear of the rectangle with the recording title; pause, which shows the paused title; saving, where the title is captured during the save; and the return to idle, where the title is empty again.